Building the list of design checks creates far more temporary strings than it needs. Each warning or figure message is put together by chaining many string concatenations, and every step allocates a fresh intermediate string. This happens for every station and every proportion each time the checks are rebuilt, so the cost adds up when the list is refreshed often. The message texts must come out character for character as they do today, in both Chinese and English, with and without the optional advice or drawn-section figures. Only the way they are built should get cheaper.

The messages in the check list are built with operator+ chains. The section-shape warning joins where(), mm(height), a literal, mm(v.hk), then a ternary that itself concatenates another mm(...). The velocity figure concatenates phiText(s), a formatted figure with " m/s" appended, and a ternary that adds a clause. The proportion figure starts from std::string(p.chinese) and appends four more pieces. Each + on a std::string rvalue can reuse the buffer, but it has to grow it repeatedly, and each helper such as mm(), phiText(), where() and at() returns its own string. So one message costs several allocations even though its final size is easy to know up front.

I want a small local helper that takes the pieces as string_views in an initializer_list, adds up their sizes, reserves once and appends each piece. That gives one allocation per message. A fold over + or std::format are alternatives, but the first still grows step by step, and std::format would mean writing format strings for two languages and checking that the toolchain supports it. A plain join is easy to read next to the current text, which matters because I am rewriting messages that have to stay identical.

To get the most out of it, I stop calling the helpers that build sub-strings and put their literal pieces directly into the join. That means inlining what mm(), phiText(), where() and at() produce. mm() is wholeMillimetres plus " mm", and phiText() is "φ=" plus std::to_string(s.phi) plus "°", and both of those are visible. where() and at() are not in these lines. I am assuming where() gives "φ=…°时蜗壳宽度" followed by the name and at() gives the name followed by " at φ = …°", and I still need to check both before I rely on it. The ternaries that picked a trailing clause become two complete join calls, one with the advice or drawn figure and one without, so no temporary string is built for the clause. The numbers I reuse, such as phi, wall, hk and the optional advice width, are each formatted once into a local string. The advice string is empty when there is no advice, and it is never read in that branch. In the velocity check, " m/s" moves out of byF and byDrawn and into the literals. The subject name goes straight into the figure call as std::string(symbol(s.width)).

Lifetimes need care. join takes string_views, so every argument has to outlive the call. The locals phi, wall, hk, other, figure, byF and byDrawn do. p.chinese, p.english and p.symbol look like views or C strings already, since the old code wrapped p.chinese and p.english in std::string(), so passing them is fine. name is a std::string in scope. I must not pass a temporary std::string whose view would dangle. Here that is harmless anyway, because temporaries live until the end of the full expression, but I will avoid it on purpose.

Separately, the Checks list grows by push_back across many stations. Reserving it in the constructor avoids reallocating and moving the entries. I will use 48 as a rough upper guess, since a wrong size only costs memory or one extra growth.

A test should compare the exact Chinese and English strings for both branches of each rewritten message: a Quadratic Level station with and without otherRuleWidth advice, a velocity check with and without a drawn area, and one proportion line. It should include the full-width punctuation and the spacing around "mm" and "m/s", because that is where an inlined text is most likely to drift.